Lumarest lists exFAT partitions, but the Standard and Advance searches refuse them with a message saying exFAT folders cannot be rebuilt yet, so only the Raw search can be used. exFAT cards are common, so users should be able to run the Standard and Advance searches on them and get the results reported as exFAT.

Today the refusal text lives in kExFatNotRebuiltMessage in this header. Several places use it. SelectPartition returns it for a record whose fileSystem is ExFat. The Advance range chooser returns it when no --fs is given. The GUI's NextFromPartitionCriteria refuses when the type box shows UNKNOWN for an exFAT partition. PickFileSystem also rejects "exFAT" when it is named with --fs. Now that the searches are meant to take exFAT, I drop the message and every guard that uses it, rather than keeping it for some narrower case. Once nothing refers to it, the constant would be dead.

Other things change with it. The type box gets an "exFAT" entry, which moves kUnknownTypeEntry from 3 to 4. PartitionTypeEntry's comment should no longer call exFAT UNKNOWN, and its body probably needs a look too. The error texts that list FAT16, FAT32 or NTFS should name exFAT as well. The test should pin down that, with --json, the Standard search exits OK and reports fileSystem "exFAT". It should also pin down that the Advance search on partition 1 finds exactly one volume, reported as exFAT.